While one worker thread writes a file, every other write through the file manager waits for it, even a write of an unrelated file in another folder. A slow write stalls all other saving in the process. Writes of different files should go on side by side, whether or not they share a folder. Writes of the same file should still take turns, and the later write should be the content that stays. "The same file" has to cover every spelling of its path, including ones with "." components and ones that go through a symbolic link.

Today `lockFolderOf` takes the manager-wide `lockMutex_` through `FontLock::lockLettingFontsGo` before it looks at the per-folder `heldFolders_` entry. The old comment says it outright: another thread's write may hold the manager for as long as it writes. So the whole manager is one turn. That is why a second worker writing elsewhere blocks behind the first.

I want turns kept per file, not per manager. The key should be one canonical name for each file, so that `./held.plist` and a symlink pointing at `held.plist` collide while `other.plist` in the same folder does not. `weakly_canonical` gives that name, and `absolute(...).lexically_normal()` is the fallback when it fails. A turn has to be re-entrant for the thread that holds it. A worker takes `lockFolderOf` and then calls `writeAtomically` on the same file, so a depth count per holder is needed. A waiter has to release the fonts while it waits, as the font test expects, because the thread writing may need them to finish. With a wait of 0 the caller should get a busy result rather than block. `FolderLock`'s destructor must also leave the file's turn, and the turns entry should be erased only when no one is waiting on it. How the per-folder flock part copes without the global mutex still needs a look.

The new test should pin both sides. A holder thread takes the lock on `held.plist` and sits on it. A writer then writes to one of several paths: a file in another folder, a sibling, a sibling spelled with ".", `held.plist` spelled with ".", or a symlink to it. The test polls briefly. The writer must finish during the hold exactly when the path names a different file. After the holder writes "first" and lets go, the file must read "second".